The morvex tool sources list their project includes in an order that no longer matches their directory layout. Headers from console, output, render and settings are interleaved, which makes the include blocks hard to scan and produces noisy merges. Each block should be sorted alphabetically by path.

In this file the morvex includes appear in a mixed order. Automation.h from render sits between ArgCursor.h and BatchProgress.h from console. The output and settings headers come before TextTable.h and ToolError.h. The order was probably just accreted as headers were added. I want them in plain lexicographic path order, which groups console, then output, then render, then settings. tools/auhost/Unit.h stays first, since it already sorts ahead of tools/morvex. Several other morvex sources have the same problem, so I am applying the same ordering there too, to keep the convention uniform instead of fixing one file.

This is a pure reordering. No header is added or dropped, and the static_assert on kMaxBatchJobs against SafeOutput::kMaxPending is untouched. The one risk is a header that quietly relies on another having been included before it. Building each reordered file is the real check. A header that fails to compile on its own would need its own missing include fixed, not a special place in the order.